Two things go wrong after opening media files. A Blu-ray scan that is still running can finish later and be shown over the files the user opened since. And a length probe that fails can overwrite the unknown length with a bogus value. Opening files should supersede any pending disc, and a failed probe should leave the length unknown.

In OpenMediaFiles I build a batch of MediaFile entries and start the engine, but I never touch discLoads. That counter is how a finished Blu-ray scan decides whether it is still the latest load. So if a disc scan was started and the user then opens plain files, the scan still looks current when it completes and takes over the display. Incrementing discLoads at the start of OpenMediaFiles makes any outstanding scan stale. The header comment on discLoads now says it counts every source opened, and OpenDvdFolder gets the same increment. Other entry points that open a source probably need the same treatment, and I should check them.

In TakeProbedDuration the guard only checks the kind, the path and whether durationSec is already set. A failed probe with probed.seconds of zero or less still gets written into durationSec. I'm adding probed.seconds <= 0 to the early return, so the length stays unknown. A test should cover a failed probe leaving durationSec at zero, and a late disc scan not replacing opened files.